In the batch dialogs, such as the file renamer, the user cannot correct how a row is read. When a name decodes wrongly, it cannot be re-read under another encoding, skipped, or given a hand-typed Latin name. There is also no text for these actions. Users need this so they can fix many misread names at once instead of accepting bad guesses.

The string id enum holds the translated UI texts grouped by feature in numbered blocks: the reopen and repair strings in the 1600s, Find and Replace and printing in the 1700s. The renamer's logic is moving into a shared batch dialog base with a right-click row menu. That menu offers "Read as" with encodings including Windows-1252 labelled as not Russian, "Skip", "Read in", and "Edit Latin Name". The list also needs status words ("skipped", "chosen", "repaired") and a refusal message when a typed name cannot be used, for example because "the name is taken". The refusal takes the rejected name as %1 and the reason as %2, so the reason strings fit into one message.

I give these their own block at 2100 so they don't collide with existing ranges. Each entry gets its English text as a comment, like its neighbours. The resource modules probably need matching entries for every language, and that still needs a look. Tests trigger menu entries by their displayed text, such as "Read as", so the English wording must match exactly.